The rotation tests only use small image sizes. Those never reach the edges where the vectorized rotate kernels switch from row pairs to leftovers, or where the tall tiles end. A bug at those boundaries would go unnoticed. The tests should cover sizes that cross them, for every channel count.

Today the RotateSizes parameterized test runs the SourcePixelLandsClockwise check over widths up to 37, heights up to 37, and channel counts 1 through 4. The rotation code probably processes rows in pairs within tiles that are 512 or 1024 rows tall. A 37-row image never leaves the first tile, so the code paths for tile boundaries and partial tiles are never exercised. Odd and even row counts past those sizes are where off-by-one errors would show up.

I don't want to widen the existing Sizes instantiation, because taking the full cross product with large values would inflate the test count. Instead I'll add a second, small instantiation of the same suite, with widths 13 and 40 and heights 49 and 1100, across all four channel counts. A height of 1100 runs past both 512 and 1024 and leaves an uneven remainder. The existing test body already checks that each source pixel lands in its clockwise position, so nothing else has to change.